The test relay that sits between the driver and the server can only cut a connection: it lets through a given CommandComplete, then sends a fatal error or nothing and closes both sides. That cannot model the worst failure, where the server does the work and the client never hears about it. Tests need the relay to drop an answer as well: the CommandComplete of a given tag, or every answer once the client sent a packet containing some text. Tests also need a way to wait until an end that the server made has reached the client through the relay.

Today the relay passes the client's bytes straight through once the startup packet has gone. On the server side, it gathers whole messages and looks for a CommandComplete whose tag begins with `cutTag_`. When it finds one, it counts that message as sent and then ends the connection, with a fatal error or silently depending on `cutFatal_`. `Cut()` only reports that `cutTag_` has been cleared. So the client always receives the answer it was waiting for. A "lost after the commit" case therefore tests a client that knows the commit succeeded, not one that cannot know. The outcome-unknown path in the driver needs the opposite.

The first addition, `DropAnswerFrom`, reuses the cut machinery. It sets the tag, sets `cutFatal_` to false and raises a `dropCut_` flag. In the scan loop, when the tag matches and `dropCut_` is set, I break before the message is added to `whole`. The CommandComplete and everything after it then stay in the buffer, and the cut proceeds as a silent one. The server has done the work, but the client sees the connection end just before the answer. Reusing `cutTag_` means `Cut()` keeps working unchanged for this case.

The second addition, `DropAnswersAfter`, has to key on the client's request, because the answer may be an error, a row set or a tag I cannot predict. In `FromClient`, once the connection has started, I check under the mutex whether the packet contains `dropAfter_`. If it does, I clear `dropAfter_`, so that only one connection is affected, and mark that pair with `swallow` and the relay with `swallowing_`. I do this before `SendAll`, so the flag is set before the server can possibly answer. In `FromServer`, a pair that is swallowing returns false on its first data, which probably makes the loop close the pair, and clears `swallowing_`. One limit: the text is only found if it sits inside a single read. A statement split across reads would slip past the check. That is acceptable for short test markers, but worth remembering.

`Cut()` should now mean that whatever was asked for has happened. So it also requires `dropAfter_` to be empty and `swallowing_` to be false. If the server never answers after the marker, `Cut()` stays false, which is the honest report.

Separately, tests of a loss while idle kill the backend with `pg_terminate_backend`. The backend then disappears from `pg_stat_activity` before the relay has passed the close on to the client. The driver can then send into a half-dead relay and see a mid-call loss instead of an idle one. An `ended_` atomic, incremented where a pair is closed and erased, lets a test read `Ended()` before terminating and wait until the count moves. The existing lost-connection tests need that wait, and their expectations shift: after a commit's answer, both roads succeed. Other suites that terminate backends directly can use the wait form of `pg_terminate_backend` instead.

Tests should pin down that every road that changes data, under a dropped answer, either reports done and keeps the work once, or raises the unknown-outcome error without ever running the work twice. They should also check that a loss while idle still reconnects and runs the work once.